A table of captioned control class names is kept alongside the arrow-key list, and it claims these controls "take the charset override." The charset handling it describes is probably being dropped or reorganized. The file should keep only the control lists it actually uses, without a misleading leftover.

The file declares several constexpr tables of VCL class names, among them kArrowKeyControls and kCaptioned. The comment on kCaptioned says these classes carry a caption and take the charset override. The generic IsAny helper checks a Control against any such table through IsA. As I understand the wider work, the charset override is probably going away or moving elsewhere, so kCaptioned has no remaining purpose. Keeping it around would suggest a behaviour that no longer exists. I'll delete the table and its comment and leave kArrowKeyControls and IsAny as they are.

Before I remove it, I still need to grep the project for any IsAny(control, kCaptioned) call or other reference. Any such site has to be removed or changed in the same change, or the build breaks. A test should pin down that the arrow-key classification for kArrowKeyControls behaves the same as before. It should also check that no captioned control gets a charset change from this file any more.